Printing against a CUPS server that accepts connections but never answers can hold the job loop far too long, and the waits are fixed in code, so users cannot tune them from their printer settings. When it fails, the message names only the server, not its port, and says nothing about a missing answer. Job data gets the same short request limit as a quick query. Raw queues report no default paper. The printable area also ignores the margins a queue states. All of this matters because stalled printers should fail jobs promptly with a message that helps.

Today the connect wait is a constant kConnectTimeoutMs of 3000 ms, and each connection gets httpSetTimeout with kRequestTimeoutS of 30 seconds and no callback. The raw job's connection is no exception, so a large job whose data crawls but keeps moving is bound to the same 30-second limit as a small query. When httpConnect2 fails, the text becomes "at" plus cupsServer(), which leaves out the port from ippPort(). The library has already closed what it opened by that point, so errno does not explain the failure. The server's name is the most useful thing I can add, and it should read host:port, or the bare path when cupsServer() returns a socket path starting with '/'.

The worst case is a server that accepts the TCP connection and then never replies. named_dest goes straight to cupsGetNamedDest, and when that look-up fails, the library's fallbacks open connections of their own. Those connections ignore the timeout I set on mine, so the caller can wait much longer than intended. I want one small request of my own first, an IPP_OP_CUPS_GET_DEFAULT asking only for printer-name, sent through cupsDoRequest on our own http_t. If it gets no response, I stop there with kErrorSpoolerUnavailable and a text naming the server, the seconds waited, and strerror of httpError when that returns a code. I considered retuning the library's own look-ups, but that does not reach the connections it opens by itself. The probe is the one request whose time I fully control.

The waits should come from the caller, which already has settings for the printer connect time and printer time-out. I keep them in one function-local static set through set_timeouts, with the defaults declared in the header, and clamp them on use. Connect is at least 1 ms, and data is at least 0.1 s, converted to seconds. Queries wait at most 30 seconds, or the data time-out when that is shorter. Once RawJob::start has a connection, it raises that connection's timeout to the full data value, since job data may take long as long as it moves. The caller applies the timeouts before each set-up and each open, so a settings change takes effect without a restart.

read_defaults gets nothing from cupsGetDestMediaDefault on a raw queue, which has no media list. Such a queue still names a default paper the way lp would use it: first the dest's "media" option, then the default "media" keyword. I take the first item before any comma and resolve it with size_of_pwg_name. I fill cups_size_t by scaling width and length by ten, probably converting that helper's unit into the hundredths of a millimetre that cups_size_t uses. I still need to confirm that unit. The same function should read the queue's margins, looking first at the four media-*-margin options and then at the members of the default media-col collection. Values outside 0 to 100000 are rejected, and have_margins is set when any margin is found.

device_geometry then uses those margins for whatever paper is chosen, after the paper has been settled, because they describe the printer's unprintable border rather than one size. On the caller's side, the failure reasons now flow into NotePrinterError. That way the reported text names the server or queue problem instead of only a generic code.

Tests should cover several cases. A listening socket that never replies must fail within the query time, and its text must contain host:port and "no answer within". An unreachable server's text must include the port. A socket-path server must get no port appended. A raw queue with a PWG media option must produce a devmode with that paper. Margins given as options must win over media-col members. Malformed or out-of-range margin text must be ignored. Tiny or zero timeouts must hit the clamps instead of passing zero.